The program can't read the screen aloud today, and users who need audio output have no way to ask for it from the command line. It needs an on/off switch, `--speak`, that shows up in the help text. Like the other switches, it should refuse a value with a one-line reason and write nothing.

The command-line tests check two things. The help text must list every option on standard output: the book argument, --book, --headless, --keys, --keys-file, --shots, --events, --printer, --monitor, --scaling, --watch, --help and --version. Each bad invocation must be refused with a one-line reason that contains an expected piece of text, usually the offending option's name. The new speech switch belongs in both checks. It goes into the help list between --scaling and --watch, which is probably where the parser's help text will put it too. The parser and the help text themselves are in other code, and that code still needs a look to wire the option in.

I'm treating --speak as a plain boolean, the same way --watch already is. So I'm not adding a value form like --speak=on; keeping it a flag means there is only one way to spell it. The refusal test should pin down that --speak=yes fails and that the message mentions --speak. That mirrors the existing "watch with a value" case. I haven't decided whether giving it twice should also be refused, and the tests don't cover that yet.